Today the only way to get the 80 imset values of a set function is through sums that wrap modulo 2^32 as 32-bit integers. When the true sum leaves that range, for example the 2,199,999,996 that row 0 gives for some large values, the result comes back as a wrapped number. We want the exact values as well, computed in a wider integer type chosen by the caller. These should be available at compile time where possible, so that code and tests can check real magnitudes instead of wrapped residues.

At present the implementation file privately builds a per-row sparse form of elementary_table. It holds up to two +1 and two -1 subset indices per row, and each absent term points at subset_count, one past the last value. row_value adds these terms over uint32 values, widened with a trailing zero, so the result wraps. imset_values and the vanishes unrolling both use it. An exact version needs the same sparse rows, but they live in an anonymous corner of the .cpp and are tied to uint32.

So I move the sparse rows into the header as a public constexpr table of ElementaryTerms. I build it the same way, with subset_count as the absent marker. The old .cpp copy goes away, and row_value, vanishes and imset_values take elementary_terms instead. Next to the table I add a constexpr template, exact_imset_values, which takes an array of any Integer type. It copies the values into an array that is one longer, with a zero at the end, and evaluates plus[0] + plus[1] − minus[0] − minus[1] per row. This reuses one table rather than multiplying through the dense elementary_table, and the dense form would cost 26 products per row. Overflow stays the caller's responsibility, so the comment says 64-bit is needed for sums of 32-bit inputs. The code relies on each row having at most two terms of each sign; the old code relied on that too.

The tests should pin two things. With int64 inputs, row 0 gives exactly 2199999996, while inner_product gives the wrapped value. With small int32 inputs, where no sum overflows, every row of exact_imset_values matches inner_product against elementary_table.